The command-line collection save code has its own copy of the "Confirm File Replace" question for an existing file. Saving a definition asks the same thing. Overwriting any file should be confirmed through one shared rule, so both paths behave alike and cannot drift apart.

Today confirmReplace in the CLI collection code checks QFileInfo::exists itself. It then shows "This file already exists. Do you want to replace the existing file?" with a Yes/No question, and No is the default. ChooseDefinitionSavePath in the file-choice code asks the same question inside its choose loop, but only after applying DefinitionSavePath to the name. So the text and the rule live in two places. I'll pull the predicate into a local template, chooseToReplace, that takes the path form. ChooseDefinitionSavePath passes DefinitionSavePath to it, and a new public ChooseFileToReplace passes asChosen so the name is left as given. I'll document the new function in the header and point the definition comment at it.

confirmReplace then becomes ChooseFileToReplace(AskOnce(path), ...).has_value(). AskOnce cancels on its second ask, so a No ends with no path rather than looping. That needs an include of the file-choice header. Tests should pin both cases for an existing file. Yes returns old.txt after one ask. No cancels after two asks, and both show the replace message.